Writing each record's line to a device file allocates on every record. The full form is built as a fresh QString, encoded into a new QByteArray, and only then gets its line end. At intake rates this churn adds up. Encoding should be able to write into a buffer the caller keeps between records, and text already in that buffer must stay intact.

Today CodePage only offers encode(const QString&), which returns a new QByteArray. Inside it, each path (the ASCII fast check, the question-mark fallback, single-byte tables, iconv) builds its own result array. The device-file writer calls FullPrint, then encode, then appends "\r\n"; the intake benchmark calls Print and FullPrint, then encode. I want an append(QStringView, QByteArray&) that writes after whatever out already holds. That lets DeviceFiles keep a TextBuffer and a QByteArray as members and reuse their room. To do this, the helpers write into a caller-supplied char pointer and return the count used. iconvBytes resizes result past the kept prefix. The ASCII check becomes one branchless copy-and-OR pass, so it vectorises, with a fallback when the text turns out not to be ASCII.

The edge case that matters is the prefix. Each path must start after out's existing size, never at zero, and must trim any slack once done. That holds for an invalid code page too, where non-ASCII becomes '?'. The tests should check that append on a pre-filled array gives the prefix plus exactly encode's bytes. They should cover every round-trip code page and the unknown-code-page case.